leafid-eval can already write a CSV of every image it evaluates and draw the confusion matrix. It has no way to say, per image, what leafid-serve would answer for that same image. That makes it hard to check that the web service and the evaluation agree, and to feed those answers to other tools. I want a `--json FILE` option that writes one JSON object per line for each image: its path, its class, and the answer leafid-serve would give, without the pictures. It should be validated and reported like `--csv` and `--matrix`.

Today runEvalCommand parses `--network`, `--csv` and `--matrix`. It rejects `--matrix` given without a file name through badUsage. After scoring, it writes the CSV with writeCsv. If that write fails, it prints "leafid-eval: " plus the fault and sets status to exitFailure without stopping. The dialogue's answer logic is now moving into a shared identifyLeaf, with a silent analysis path that does not print to standard output. So the serve-style answer can be produced per image without duplicating the sorry messages or the species naming.

I add `{"--json", "", true}` to the option table and document it in the usage text next to `--csv`. I read it with value("--json", ""), and if the option is present but empty I return badUsage("option --json needs a file name"), the same as `--matrix`. After the CSV block I call writeJsonLines(jsonFile, network, scan.images, names), in a new eval_json header. Its fault string is handled exactly like writeCsv's, so a failed JSON write still lets the CSV and the matrix be produced but makes the exit status a failure. I pass scan.images rather than the verdicts. The JSON needs serve's own answer, which re-runs identification on each path, not the eval's stored feature text. The cost is a second pass over the images. I accept that for keeping the two answers coupled by construction. The writer should probably use the silent analysis, so no processing lines are mixed into eval's console output.

Edge cases: unreadable files, no-leaf and unmeasurable images still need a line, carrying verdictKey and the sorry answer. Paths and messages must be JSON-escaped. A test should pin down one object per line, one line per scanned image, the empty-name rejection, and a failing output path giving a nonzero status while the other outputs are still written.